On GNOME (mutter) under Wayland there is no layer shell, so the comment overlay refuses to open at all. GNOME Shell extensions can draw above every window, so the overlay should be tried that way. When the desktop still says no, the overlay box should clear and the user should be told why, just as today.

Today openOverlayForRunningDesktop throws a runtime_error as soon as WaylandOverlay::open fails. The desktop test overlayStaysClosedWithoutLayerShell catches that exception from switchOverlay and checks its message. I want a Wayland session with a session bus to get a GNOME Shell overlay that asks an extension on the bus. That answer comes later, so a refusal can no longer be thrown from the call. It has to arrive through a new RefusalSink callback that switchOverlay passes along. With no bus connection, the throw stays as it is.

Under bare mutter nobody answers on the bus, so the test has to change. It now passes a refusal callback that records the reason and resets the overlay, waits with QTRY_VERIFY until a reason arrives, and then checks that no overlay remains and that the message still starts with the same "stays closed" text. MainWindow needs a matching handler that clears the box and reports the reason. Its own test should check that a second try reports again.